A deferred mail does not survive retries intact. Each time its file is fed again, it gains an empty line at its end. Its lines may also not come back byte for byte. After several delivery attempts the file differs from the mail as received. A waiting mail should keep its exact bytes across every retry.

Today AddTextFile feeds every line of the file, and that includes the final end-of-file read. So an extra empty entry gets fed. RefeedFile is built on that same feeding and is documented to leave the file with one more empty line at its end. A mail that waits and is refed on each attempt therefore grows by a line per cycle. That is exactly what a test of three attempts on a deferred mail would expose. I want feeding to stop producing that phantom entry. Every line should keep its bytes and end with CR LF, and a last line that has no line end should get CR LF too. Then RefeedFile can promise the file keeps its bytes.

Other edge cases need care. An empty file should add nothing, and so should one that cannot be opened. A file that already ends in CR LF must not gain a second line end. ReadLines still appends its empty entry for the end of the file, and callers of that probably need a look to make sure they don't depend on the old feed behaviour.

The tests should pin down three things. After repeated save, load and deliver cycles, the mail file equals the received mail with the service's headers, each exactly once. Retries go to the recipient resolved on the first attempt. The queue is empty at the end.